Items found by a walk of a folder outside the home folder, such as a picked folder or a user folder on another disk, are not handled well when they are later cleaned. Someone may place a mount or a symlink on the way to a walked file after the scan. The clean must then treat that as a change: leave the file where it is, report it as "changed since the scan", and neither read nor touch whatever the link or mount leads to. This must hold for both Trash and permanent deletion. Files whose names are not valid UTF-8 should also be cleanable.

Right now cleanItems finds each selected item's exact bytes and checks it with isAdmitted. It checks again at removal time, then calls removeItem or moveItemToTrash with a root from trustedRootOf. That function returns the home folder, or the deepest mount point inside home that contains the item. It gives up on anything outside home: when the item does not lie inside home it returns home unchanged. An item under /mnt/data or /tmp therefore gets a "trusted root" that is not an ancestor of it at all. The reach code then has no real boundary for refusing links and mounts below the starting point.

The need has two parts. First, a walked item should be reached from the folder the walk actually started at, since that is the layout the user chose and the walk checked. Second, the removal should go ahead only while the entry is still the one the walk saw. Large file search now records a walked place: the root bytes plus the device and inode of the hit. The platform layer gets removeReachedItem and moveReachedItemToTrash, which take a root and an optional expected identity, and a new RemovalOutcome::changed. Here I map that outcome to CleanItemReason::changedSinceScan in reasonOf, so the user sees the item was left because it changed. If the enum already has that reason I reuse it; otherwise it needs adding.

When an item has walked set, I pass walked->root as the root and walked->identity as the expected identity. Otherwise I keep the trustedRootOf root and no identity, so items that never came from a walk behave as before. For the Trash path I still pass the layout root next to the walked root. The trash move probably needs the ordinary trusted root for deciding which Trash and volume the item belongs to, while the reach itself starts at the walk root. I should check how moveReachedItemToTrash uses that argument.

trustedRootOf itself also needs fixing for non-walked items outside home. I make its base "/" when the item is not inside home. Mount points are then matched against that base, so /tmp on tmpfs becomes the root for an item under /tmp. The old early return when the item was outside home goes away; only a missing mount list returns the base directly. The condition that a mount must lie inside the base replaces "inside home", and for the "/" base that holds for every mount.

One small cleanup: the "nativePath or encoded path" expression becomes ScannedItem::exactPath(), so other tools can take the same exact bytes. Large file search now keeps non-UTF-8 names, displaying them through PathText::exactText, and this is what makes them deletable. Edge cases: a walked item whose identity was not captured; an item exactly at a mount root; and home itself being a mount, where the size comparison keeps the base unless a deeper mount is found.

The test should walk a folder outside home and tick one large file. It then places a bind mount or a symlink on the way to that file after the walk, and cleans in both modes. It should check that the file stays, that the reason is changed since scan, and that the target of the mount or link is untouched. A separate check should show that a non-UTF-8 file is cleaned.